An empty `do ... end` block that is the first statement of a nested function, whether a `function f()` declaration or a function value assigned to a field, does not stay inside that function's body when the code is reformatted. The block must remain in the function so the output keeps the program's meaning.

This table of cases already pins down two empty `do ... end` situations. One is an empty block that ends the chunk, which was once written twice. The other is an empty block after a plain statement. Neither case covers an empty block that opens a nested function's body. That position probably goes through a different path, where the body begins right after the parameter list. An empty block there can be attached to the wrong scope or lost, so its `end` no longer lines up with the function's own `end`.

The fix itself lives outside this table, probably in how a function body's first statement is handled, and it still needs a look. Here I add two cases. One has a named `function f()` after a statement. The other has a method-style value `t.len = function(self, h)` with parameters. Together they show the block stays in the body for both function forms, and both end with the two `end` tokens nested properly.